The simulated "file not found" error code is defined twice: once in the bench and once in the controller's source, each in its own anonymous namespace. The two can drift apart, so that the bench reports a different value than the controller does. Both should share one definition.

SimBench::lastError falls back to a file-local kErrorFileNotFound of 2 when no controller has been opened yet. SimController's openForQuery and openReadWrite set lastError_ from their own private kErrorFileNotFound, also 2. Today the two agree only by coincidence. Nothing ties them together, and changing one silently splits what callers see depending on whether a controller was involved. Keeping both copies and adding a comment asking people to keep them in sync is weaker than having a single source.

The controller's header is already what both sides rely on, so I move the constant there as kSimErrorFileNotFound. The "Sim" prefix avoids clashing with anything else named kErrorFileNotFound once it leaves the anonymous namespace. The value stays 2. Then I drop both local copies and point the bench and the controller at the shared constant. Other users of the old names probably need a check.

A test should pin two things to that constant:
- the result of lastError() on a fresh bench;
- the result after opening a path that names no device.